Building a long text as TrueType outlines costs more than it should. The finished list of glyph outlines is walked once more at the end only to count its records for the group. The group should receive its record count without that extra pass over the list.

Right now TrueTypeText lays out each glyph from GlyphOutline and moves every outline record by the running x offset. It joins the pieces with ConcatObjLists, then hands the whole list to MakeGroup. MakeGroup sets the group's Count by calling CountObjs, which walks the entire list from StartAdr. In a long text that is one more full pass over many records, and the placement loop has already touched each of them. So I count the records in that same loop and pass the total to MakeGroup.

MakeGroup needs an optional count parameter. It defaults to -1 and falls back to CountObjs, so every other caller keeps the current behaviour. The counter goes up once for each record MovePline visits, so it matches exactly what gets concatenated. An empty result still returns nullptr before any group is made. A test should check that a text's group has a Count equal to CountObjs of its First record, including for kerned and multi-glyph strings.